On high-density screens the chart in the analysis window looks blocky, because it is drawn at the surface's ordinary pixel resolution and then scaled up. The window should be able to give a denser screen the same chart, with the same frame, dates and critical level as the one last drawn, but painted at that screen's own resolution. Before any chart has been drawn, it should show a plain fill.

Right now DrawBackground clears the PicBack surface and draws the frame. DrawPicBack draws the chart into that surface when both date boxes hold dates. Once that is done the window keeps nothing it could redraw from. All that remains are pixels, and those can only be upscaled. Rather than rendering a bigger bitmap through the existing pipeline, I want the window to record what it is showing. A ChartView, from vectorchart.h, holds it as an optional so that "nothing drawn yet" has a clear state. Then a dense painter can render it again through paintChartOnPixels. DrawBackground resets that record to the frame alone: position, proption span, and whether the surface is in XorPen mode.

DrawPicBack checks CDate on both texts before drawing. Only if both are valid, and a frame exists, does it copy ChartBirthDate, ChartQueryDate and CriticalLevel from m_shared. So an invalid date leaves the view as a frame only. With no view at all, paintChartDensely fills the area with the SystemMenuText colour. The caller that invokes paintChartDensely on dense screens still needs checking. A test should pin down three cases: nothing drawn, frame only, and a full chart with the shared values.